The header comments across the sound, graphics and math layers are uneven. Some file headers run to several lines of behaviour detail, and the units are often missing. Each header should open with a short summary, its units and its cost. The detailed behaviour notes should sit beside the declarations they describe, where readers of those members will find them.

Today the VornSound header opens with one long paragraph. It covers the buffer and source, the listener position, how `playing` tracks the calls rather than the device, the no-device behaviour and the cost. The note about `playing` really explains isPlaying(): an effect that ended by itself still reads as playing. The zero position and velocity describe the `position` and `velocity` members. Neither note is attached to the thing it explains. I keep the file head to three lines: what the class is, its units (gain 0..1 and a pitch factor, which setPitch already implies) and the existing cost sentence.

I move the `playing` semantics and the no-device note to just above isPlaying(). I put a short comment over the position and velocity arrays saying they stay zero at the listener. No code changes; the behaviour must read the same, only relocated. The other headers in the sound, WAV, stream, texture-settings and ground files get the same split, so the convention holds. There is nothing for a test to pin down beyond the build still compiling.